Today a scenario has no way to say how much the wind and the heading wander during a run. A test that needs a steady wind has to live with the random gusts and shifts, and a run that should show them cannot switch them on or off partway through. I want a scenario line, VARIATIONS AUCUNE, VENT or TOUTES, that can be given at any time. It should also be settable with --variations in headless runs. Bad lines must say what was expected, and a choice made during a tack must still hold after the tack.

The scenario language already covers wind, heading, polar percentage, sentences, talkers and targets. What it lacks is a say in the random variations the simulation applies: gusts of roughly 0.5 to 1.4 times the set speed and shifts of some fifteen degrees each way. So every scenario run is at the mercy of that noise. I am adding a VARIATIONS keyword with a single word argument. AUCUNE means nothing varies, VENT means the wind's speed and direction vary, and TOUTES means the wind and the heading vary. The argument is a word and not a number because the three states are distinct modes, not a scale. Like the other keywords, it is read case-insensitively and stored in upper case in the command's words.

Besides the mid-run commands, a run needs to know its state at the start. A headless run prints a first line on standard error about how the wind and the heading vary, and that must already reflect the time-0 lines. I therefore want a helper, VariationsAtStart. It takes the choice made before the scenario, for instance from --variations, and applies every VARIATIONS line at time 0 in order. Through an optional out flag it also reports whether later lines change the choice again. I prefer computing this from the parsed scenario over running the player up to time zero, because it is pure and cheap to test.

For parsing, the tests should cover three kinds of bad line: an unknown word such as PARFOIS, a missing argument, and two arguments. Each error message must contain the keyword and its expected text, naming AUCUNE, VENT and the rest. A good scenario should mix cases, such as "variations aucune" and "Variations Vent", and check that the stored words come out as AUCUNE, VENT and TOUTES. For VariationsAtStart, one check takes a prior choice of Wind and a time-0 AUCUNE, with a later line present; it should give None with the later flag set. A second check uses a scenario with no VARIATIONS at all; it should give back the prior choice with the flag cleared.

The played behaviour belongs in virtual time, as a test parameterised over the three words. It sets a wind of 12 at 020 and a heading of 100, then samples every second for 300 seconds. Under AUCUNE the wind must be exactly 12 and 020 throughout, so exact float equality is right there. Under VENT and TOUTES the spread must exceed 5 knots and 20 degrees. Directions wrap around 0 and 360, so I measure them with std::remainder relative to 020, which keeps 359 and 001 next to each other. The heading must stay exactly at 100 unless the word is TOUTES, where it should move by more than a degree. The test file needs algorithm for std::min and std::max.

The delicate case is the tack. A tack holds the wind steady while it runs. If the manoeuvre saves the current choice and restores it at the end, a VARIATIONS line given mid-tack would be silently undone. How the tack end restores variations still needs a look. The test starts a tack at 0:10 and sends AUCUNE at 0:11. It checks that the tack is still in progress and that sim.variations() already reports None. After the tack ends, the wind must stay at exactly 12 and 020 for a minute.

The same test then plays VARIATIONS VENT and checks that the wind has moved off 12 by 240 seconds. That covers the other direction and shows the choice is live, not just frozen.